A few lines in this test file run past the project's maximum line width: the MINUS_DM and PLUS_DM entries in the kind-case table and the instrument master write in the load test. The formatter or line-length check flags them, which makes style checks noisy and the file harder to read side by side. These long lines should be wrapped to fit the limit. Test behaviour must stay exactly the same: the same TA calls with the same arguments, and the same fixture content.

In kindCases(), the lambdas for MINUS_DM and PLUS_DM each pass eight arguments to TA_MINUS_DM or TA_PLUS_DM on one line. That puts them past the column limit the rest of the file keeps to. In the test DefinitionsComeFromTheConfiguredMasterFirstOneWins, the write call for mst/instrument.xml also keeps the path and the whole XML literal on one line. The neighbouring writes for config and ta.xml already break after the path argument, so these three lines are the only ones out of step.

The fix is purely a formatting change. For the TA calls I break before the last argument, o.r1.data(), and indent the continuation to the same column in both calls. Splitting after the timeperiod literal would also work, but keeping more of the arguments on the first line reads better. For the write call I follow the style already used a few lines below: the path stays on the first line and the string literal moves to the next line, aligned with it. I don't split the XML literal into two concatenated strings, because it fits once it moves, and splitting it would make the fixture harder to scan.

Nothing semantic changes. The arguments, their order, the period values 9 and 11, and the XML text stay byte-for-byte the same, so the existing tests are the check. They must compile and pass unchanged. It's probably worth running the formatter over the file afterward to confirm it leaves these lines alone and that no other over-long lines remain.